Inside a dialog, Enter and Escape always go to the dialog as OK and Cancel, unless the focus is in a multi-line text box. Controls that ask through WM_GETDLGCODE for every key never get them. An editable multi-line box also loses Escape, which then closes the whole dialog. Each control should receive the keys it asks for.

Today CDialog::PreTranslateMessage lets keys through untouched only when the focus lies outside the dialog. It also exempts Enter when the focus is a QPlainTextEdit or QTextEdit. Any other Enter or Escape becomes IDOK or IDCANCEL. So a control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS cannot see Enter or Escape, and Escape in a multi-line edit dismisses the dialog.

I'll ask the focused control what it wants instead of listing widget types. I look it up with CWnd::FromHandle, falling back to CWnd::ControlOwner for inner Qt widgets, and skip the dialog itself. If its WM_GETDLGCODE includes DLGC_WANTALLKEYS, I return FALSE so the key reaches it. Escape in a multi-line box goes through only while the box is not read-only. A read-only viewer should still close the dialog. The class comment needs updating to say this. Tests should cover a want-all-keys control keeping both keys, an editable multi-line edit keeping Escape, and a read-only one letting Escape cancel.